The four enemy ids of a screen are kept only as hex text in hidden line edits named ene1 to ene4. Other code has to read them back by parsing that widget text. The ids should live as plain numbers with the rest of the screen's data, so the editor state does not depend on invisible UI fields. The item slot has the same problem and needs the same treatment.

Right now each EnemySlots row owns a hidden QLineEdit made with MakeHiddenField. SetLoadedId writes HexText(enemyId) into it. StoredId parses it back with HexTextToInt, and the "<<<" and ">>>" handlers read and rewrite that text. So the real state is a string inside a widget, and every read goes through a round trip to text. I'll hold a ScreenDocument reference taken from context.document in the constructor. SetLoadedId will call setEnemyId. IdDownClick and IdUpClick will read enemyId and write back the stepped value cast to uint8_t. The bounds stay as they are: above 0 to step down, below kLastPickableId to step up. The id field drops out of Row and RowLayout.

StoredId goes away. Any callers, probably the save path, need to read the document instead, so they still need a look. I'm exposing picture(enemy), likely for code that used to find the picture widget by name. ItemSlot moves to the document in the same way, for both the item id and the picker index. A test should pin down that stepping clamps at 0 and at 15, and that a loaded id shows up in the document.